The app has no way to bring in viewings from a CSV file. Users need to pick a CSV file and see, before anything is written, exactly what will change. When some rows have no tag, they also need to set the viewing word used for those rows and watch the preview update as they type. Only then should they confirm or cancel. This keeps an import from changing the catalogue blindly.

The Prompts interface lets screens show messages, ask for a line of input, and pick a file name to save to. It has no way to choose a file to read, and no way to show a long text for the user to check before acting. A CSV import action needs both. I'm adding openFileName, which takes a title, a start directory and a filter and returns "" on cancel. I'm also adding review, which shows the text and has OK and キャンセル buttons; it returns true only for OK. Review can optionally carry a labelled input line seeded from *value. The text comes from a TextFor callback, so the dialog can re-render it whenever the line changes, and *value is written back only on OK. Passing a callback rather than a fixed string is what lets the preview track the typed word.

Every implementation of Prompts has to follow. QtPrompts builds a dialog for review. The scripted test double records "open" and "review" boxes. Review values it was told to expect count as unused answers until consumed. The other stubs simply cancel. Tests should check three things. A cancelled review leaves *value untouched and nothing is imported. An empty label shows no input line. The recorded text is the one produced for the final value.